Choosing a Personality other than Default changes how the engine evaluates positions, but not how it treats draws: contempt stays whatever the normal rules give. Each style should bring its own attitude to draws, so that, say, an aggressive style avoids them more.

Today `startContempt` builds the contempt value in several steps. It starts from the configured value, applies the opponent-based tweaks (it zeroes the value against an "Lc0" opponent) and adds the armageddon offset by side. Under MCTS, a positive value then loses 16 points, with a floor at 0. None of these steps look at the active style, so the Personality option has no effect on draws. The style machinery now exposes `currentStyleIndex`, and `eval_styles.h` provides a per-style table, `StyleContempt`. I can read from that table here.

I plan to override `c` with `StyleContempt[currentStyleIndex]` when the style is not Default and `whiteContempt` is off. That way an explicit White Contempt setting still wins, and Default behaves exactly as before. The override sits after the armageddon step and before the MCTS reduction, so MCTS still shrinks a positive style contempt. It also means the style value replaces the armageddon offset and the Lc0 zeroing. I still need to check whether that interaction is acceptable.

A test should pin down four things. The Default style must give unchanged results. A non-default style with `whiteContempt` off must return the table entry. A non-default style with `whiteContempt` on must keep the old path. Finally, a positive style value must still be reduced under MCTS.